Today a stop (Ctrl-C, Ctrl-Break, closing the console window, log-off or shut-down) is caught only while the terminal runs. At any other point it kills the tool at once and leaves the serial line as the tool had set it. A read of the port that is waiting also cannot be interrupted. For the whole run, a stop should only ask the run to stop. The run should then end any wait on the port quickly, put the line back, and exit with the code of a process ended by Ctrl-C, so that scripts still see that it was stopped.

Right now request_stop only sets stop_requested and returns TRUE, and it is registered in console_begin and removed in console_end. Outside that span Windows handles stop events in its usual way, which ends the process with the port still configured. Inside it, the handler relies on the terminal loop noticing the flag. But a synchronous ReadFile on the port waits on nothing the handler can signal, so the loop can sit there until the read's time-out. For console close, log-off and shut-down, the system ends the process as soon as the handler returns, so a flag alone gives the run no time to clean up at all. The comment saying Ctrl-C is a key reflects raw mode; once catching covers phases where the keyboard is not raw, Ctrl-C arrives as a signal and has to be handled too.

I want catching to be a separate span that the run opens and closes itself. console_catch_stop_signals registers the handler, and console_release_stop_signals removes it. console_stop_requested moves up beside them, and console_begin and console_end go back to handling only console modes. The handler also needs to reach a waiting read. Moving the port to overlapped I/O would be a large rewrite, so I use CancelSynchronousIo on the run's thread. I duplicate that thread's handle at catch time, which means catching must be done on the thread that does the port I/O. One cancel is not enough: if the run is between reads, the cancel hits nothing, and the next read blocks again. So the handler cancels again each CANCEL_EVERY_MS until the run confirms it has seen the request. The confirmation is a stop_seen event that console_stop_requested sets the first time it returns 1. All of this is bounded by STOP_HANDOVER_MS, so a run that never looks cannot hold the handler forever.

After that, the handler sleeps STOP_HANDOVER_MS before returning TRUE. That gives the run time to restore the line before the system ends the process for close, log-off or shut-down. For Ctrl-C and Ctrl-Break, the run is expected to finish first through console_end_as_stop_asked, which calls ExitProcess with STATUS_CONTROL_C_EXIT and cuts the sleep short. I also add a manual-reset stop_event that the handler sets. It is created lazily in console_stop_event, so serial code can wait on it whether or not catching has started; when catching has not started, such a wait just runs out its time.

The serial side has to treat a cancelled operation as a stop rather than as a lost port. A failed WriteFile marks the port lost only if no stop is pending. failed_read returns at once when a stop is pending, and otherwise waits on the stop event instead of sleeping. serial_read falls back to taking only the bytes already waiting. serial_wait_input's loop ends when a stop is requested. All of these call serial_stop_requested, which goes through console_stop_requested, so they also release the handler's cancel loop. The POSIX console file needs the matching catch, release and end-as-asked functions. Any callers that relied on console_begin to install the handler probably still need a look, so that they open the catching span themselves.

A test should pin down three things. Ctrl-C during a blocking port read ends the wait promptly, restores the line and exits with STATUS_CONTROL_C_EXIT. A stop that arrives between reads is still caught by the repeated cancel. Closing the console window while a read waits leaves the line restored before the process dies. A stop after release should end the process in the usual way.